If a file write's close (or write) fails without setting errno, the failure is reported as success: the error code comes back as zero, so the old file may be replaced as if the write worked. Any failure, with or without a reason, must be reported as a failure and keep the old file.

Today writeAndClose reports errors by handing back errno. When writeAllBytes or the fsync fails, it captures errno as writeError. When the close fails, and errno is not EINTR, it returns errno. Both paths assume the failing call set errno. If a close returns -1 and leaves errno at zero, writeAndClose returns 0. Callers read 0 as success, so a failed write probably looks like a good one and the old file gets replaced. A write failure with errno left at zero has the same hole.

I will add one small helper that returns errno when it is set and EIO otherwise. Both the write error and the close error will go through it, so the rule lives in one place and not in two separate checks. EINTR keeps its current handling as a closed file. For the test, I will add a fault to the existing table: a close that really closes the descriptor, sets errno to zero and returns -1. It runs against every writer, and each writer must still keep the old file.